The startup dialog's Options tab lets the player pick a deck, slow animation, windowed play and whether playable cards are shown. It has no way to choose how strong the computer players are. The game now has a stronger Expert player alongside the Classic one. The player should be able to pick Classic or Expert separately for the partner and for the opponents. The choice should be remembered between runs, shown again when the dialog opens, and passed on to the match when Play is pressed. Both teams should stay Classic by default.

The FLTK window class builds the Options tab by hand. It has check buttons wired through callbacks into the frmStartup form, then a match-record label and a "Reset record" button at PY(140) and PY(138). Sync() copies the form's fields back into the widgets after every click. The form side is getting partner and opponents fields of type ComputerLevel, along with Partner_Click and Opponents_Click handlers. Form_Load reads the two fields from the stored choices, and Command1_Click writes them both to the settings and to storage. So the window only has to show and edit these two values. Nothing in it does that yet.

I'll use two Fl_Choice drop-downs, one labelled "Partner" and one "Opponents", each filled from kLevelCaptions. That array is documented as being in ComputerLevel order, so the choice's value() index maps straight onto the enum with a static_cast, and back again in Sync(). I could have used a pair of radio buttons per team, the way the deck options work. But that takes four buttons and more layout, and a drop-down grows more gracefully if another level appears later. The two drop-downs share one small LevelChoice builder so that the font, the sizes, the menu items and the callback are set in one place. A static LevelOf reads the level out of the widget passed to the callback.

The drop-downs go in a new row at PY(108), with a short help line below them. The record line and the reset button move down by 20 to make room. I still need to check that PY(160) and PY(158) stay inside the tab group's height, and that the 100-pixel-wide choices with left-aligned labels at PX(110) and PX(300) don't collide with the captions. Each callback calls the form's click handler and then Sync(), the same as the existing check buttons. That keeps the widget and the form field agreeing even if the form ever changes the value.

One edge case is the cast itself. It depends on the caption order matching the enum, and value() is -1 when nothing is selected. Sync() always sets a value from the form, though, and the form's fields start out as Classic, so a selection is always present. The two members start as nullptr like the other widget pointers. They are created in the builder before any Sync() call, which I should confirm holds for the first Sync after Form_Load.

The tests belong at the form level, since the window is a thin view over it. Play at once must give Classic for both teams. Choosing Expert for the opponents, and Expert then Classic for the partner, must launch with the partner Classic and the opponents Expert. That pins down the last-click-wins behaviour and keeps the two teams independent. The caption at the Expert index should read "Expert", which checks the ordering the cast relies on.